When a search provider fails, the failure list only records whether Settings can help at all. It should also say where in Settings the fix lives: the provider's address and mirrors, its API key, the provider as a whole, or nowhere. Then the user can be taken straight to the field that needs changing.

Today each failure carries only a yes/no `offersSettings`, and `errorDescription` turns an exception into text. Nothing classifies a failure by which part of the provider's settings could fix it. The classification belongs next to `errorDescription` in the error header, because only that layer knows the exception types. I'm adding an enum with none, provider, address and apiKey, plus a `settingsMend(exception_ptr)` function. Every `ProviderError` (not configured, unreachable, web page, not JSON, unexpected format) maps to address, since those failures lie in the address and mirrors. A `TorznabError` maps to apiKey when its code falls in the account range, and to provider otherwise.

I'm naming the account range with two constants, 100 and 199 inclusive, so the bounds sit in one place. Everything else maps to none: time-outs, HTTP statuses, syntax errors, cancellation and a null pointer. Tests should pin the bounds exactly: codes 99 and 200 and 0 give provider, while 100, 101 and 199 give apiKey. The aggregator will need a `mend` field on each status. That field should agree with `offersSettings`, true exactly when mend is not none.